UTF-8 handling is written more than once in the code. The listing code has its own strict validity check and its own character cut and count. The wildcard matcher in the directory tools decodes UTF-8 by hand with slightly different code. Two copies of the same rules can drift apart, so a name could be judged valid in one place and invalid in another. There should be a single shared UTF-8 implementation that both places use. Behaviour must stay the same: strict validity, cuts that never split a sequence, and stray bytes counted as one character each.

Today the listing code carries a private SequenceLength. It checks lead bytes from 0xC2 through 0xF4 and narrows the range allowed for the second byte, which rejects overlong forms, surrogates and anything above U+10FFFF. IsValidUtf8, CutCharacters and CountCharacters are built on it. DirTools has a separate Decode that validates after assembling the code point. It maps each bad byte to kRawByteBase plus the byte and folds case as it decodes. Both copies encode the same rules, but in different shapes, and any fix to one will likely miss the other.

I'm moving all of this into a base-level Utf8 module offering IsValid, Cut, Count and Decode. Listing's header includes it. CutCharacters and CountCharacters stay as thin inline forwards, because callers across the listing code use those names. IsValidUtf8 goes away, and TagTextToUtf8 calls Utf8::IsValid directly. I could have left DirTools' decoder in place, or had it call into Listing, but a scan component shouldn't depend on listing code, so the shared piece belongs in base. In DirTools, Decode becomes DecodeFolded: it calls Utf8::Decode, then folds each value. That works as long as Utf8::Decode still sends invalid bytes above the Unicode range and FoldCase leaves those values untouched. I need to confirm FoldCase only changes values inside its table. Utf8::Decode must also clear or overwrite the output vector, because the old Decode cleared it and m_name is reused on every Matches call.

The table tests for IsValidUtf8 and CutCharacters leave this test file, since those functions either no longer exist here or only forward. Their cases belong with the new module's tests. Those cases are overlong "/", the overlong three-byte form, a surrogate, a value above U+10FFFF, truncation, a stray continuation byte, Latin-1 bytes counted singly, and a cut-off tail treated as stray bytes. The TagTextToUtf8 and escaping tests stay here, and they confirm the listing behaviour is unchanged.